The model dialog, like the project's other dialogs and forms, builds all of its widgets by hand in C++ code. That makes its layout hard to see and hard to adjust. Its look should come from a Qt Designer form that can be edited visually, while it keeps the same behaviour and public members.

ModelDialog is a QDialog that exposes Confirmed and ModelText() and holds references to the RadioImage and SessionSettings. Its widgets are probably made in the constructor. I am moving it to a Designer form with uic-generated code, and I am doing the same for the other dialogs. In the header I forward-declare Ui::ModelDialog inside namespace Ui and keep it in a std::unique_ptr. That keeps the generated header out of every file that includes this one.

Because the Ui type is incomplete in the header, I declare ~ModelDialog() override and define it in the source file, where the generated header is included. Otherwise unique_ptr cannot delete the type. I need <memory> for this.

Still to do: the .ui file itself, wiring the existing widget pointers to ui->, and adding the form to the build.

A test should check that the dialog still lists the models and bands, and that Confirmed and ModelText behave as before after Ok and after Cancel.